A new user has no way to find real channels except by typing list addresses. We want a discover window that offers channels from outside the directory. A channel picked there should show in the tree as search results do and start playing as if clicked. The window also needs to know when that channel has started and when it actually plays.

Today MainForm starts a channel only through trView_Click. That records the chosen index with listening_, runs playback::TreeClick, and on success calls listening_.channelStarted. Search results reach the tree through directory::ShowSearchResults from a SearchIndex::Result. So the simplest way to play a found record is to build such a Result from the found lines, capped at kShownResults, with total set to the number kept. I then show it, reapply health_.showMarks, select node index + 1 and call trView_Click. This reuses the real click path instead of a second way to start a channel. An index past the records kept, including one cut off by the cap, shows the results and starts nothing. The + 1 probably skips a header node the search view puts first, and that still needs a check.

The discover window has to learn the outcome. So I add two callbacks, onChannelStarted and onChannelPlays, both checked for being empty. onChannelStarted fires only when TreeClick succeeds. onChannelPlays goes into listening_'s played handler after health_.played. Tests should pin down three things: the cap, an index past the end, and the selected node and started callback for a valid index.